A long solve (the exact search, region growth or the genetic search) can only be ended with Ctrl-C today. Python callers driving these solvers from a background thread or a UI have no way to cancel a running search. Users want to pass a `stop` token to these calls and set it from any thread, so the search ends promptly much as a Ctrl-C would.

This header declares the argument converters every entry point uses. `Args` matches positional and keyword arguments by name, and helpers like `to_constraints` check a Python object's type and hand back the C++ payload. None of them accepts a cancellation handle. A new StopToken Python type will carry an atomic flag, and each solver entry point needs a uniform way to read a keyword-only `stop` argument: nullptr when it is absent or None, otherwise a pointer to the token's flag. I'm adding `to_optional_stop` beside `to_optional_ensemble`. It returns `const std::atomic<bool>*` so the search loops can poll the flag without the interpreter lock, and that is why the header now needs `<atomic>`. A wrong type raises through the same `not_instance` path, naming StopToken.

While I'm here, I'm folding `kAllPositional` into the default argument. The error wording keyed on `max_pos < names_.size()` rather than on it, and that message now always says "positional arguments". The comment on `Args` gets reordered too. Elsewhere, the module has to create and export the token type, and the docstrings have to list `stop=None`. Tests should check that None and an omitted `stop` behave the same, that a non-token raises TypeError naming the argument, and that setting the token from another thread ends each search with KeyboardInterrupt.